When the interface is switched to English, the movie view form still writes the stored French rating word as plain text ("Génial" and not "Brilliant"). The rating shows in the interface's language in the grid and the edit dialog, but not on this form. A movie with no rating, shown with graphical ratings on, gets the no-star picture, which reads like the lowest mark. The label for the DVD zone field should also read "Région" on the view form, to match the edit form. The rating kept on the movie must stay the French word in every case.

At present showRating in the view form works in two ways. When RatingType is 0 and GraphicalRating is on, it looks up the word with TMovieEditRules::ratingIndex and sets a star pixmap. Otherwise it passes the raw stored word to setText. The files always hold the French rating words, so in English that text path shows French. The record panel now runs the rating through the stored-words helper. I'll do the same here with TStoredWords::shown against ratingsAndUndefined, and add the include. I leave the tooltip as the raw rating. That is a choice worth a second look later, not something I change now. Translating in setText keeps the conversion at display time, so the stored value is never touched, unlike translating the word before it reaches the form.

I'm also adding !rating.isEmpty() to the graphical branch. An empty rating then falls through to the text path and shows blank instead of zero stars. This matches the cell-picture lambda, which now returns an empty pixmap for an empty rating. I should check that shown() hands an empty string back unchanged. I'm renaming the row label from "Zone" to "Région" in buildGeneralPage, as in the edit form. The tooltip stays as it is. A test should open the view form in English for a movie rated "Génial" with a text rating and expect "Brilliant". It should also check that an unrated movie with graphical ratings shows no star picture.